The header comments in the test bus helpers, the bus recorder and the private bus/simulator process, are wordy. They run to several lines where one would do and repeat what the signatures already say. Tighten them so each comment states its point briefly and is quicker to scan. No behaviour or interface may change, and every fact the comments give today must still hold.

The recorder header explains BusRecord, start and wait_for in multi-line comments, and matching in a one-line one. Much of that restates the parameters: "matching filter" next to a BusFilter argument, or "waiting up to timeout_ms for it to arrive" beside a timeout_ms parameter. The private bus header does the same for PrivateBus::start, test_bus and SimProcess. I want each comment cut to a line or two that keeps the substance. For the recorder that means the file's purpose, the per-argument encoding of args (texts as they are, numbers decimal, byte arrays raw, other types "?"), that wait_for never returns a record an earlier wait returned, and that matching does not wait. In start I join the two sentences with a semicolon but keep "BecomeMonitor, no filter" and the false-with-reason contract.

The risk is dropping a fact a caller relies on. For this file I check each shortened comment against the declarations. In the bus header, test_bus still has to say that the first call's options count. Only comments change, so nothing else in the project needs touching. Since only comments change, there is nothing new for a test to pin down. A rebuild and the existing test run are enough to confirm nothing else moved.